While an SSH or VNC session is open, the ssh and ssh-keygen programs we start get a copy of the session's socket. A child that outlives or outlasts the session keeps the connection open, so closing or losing a session does not really drop the line. Started programs should not hold any session connection.

Right now SocketLayer::connectTcp opens each candidate address with a plain ::socket call. On POSIX that descriptor survives exec, and on Windows the handle is inheritable by default. So every ssh or ssh-keygen we launch during a session inherits the TCP connection. I want the socket born non-inheritable rather than marked afterwards. On Linux and the BSDs, OR-ing SOCK_CLOEXEC into the type does this atomically, which leaves no window where another thread's spawn could catch it. Windows has no such flag on ::socket, so I clear HANDLE_FLAG_INHERIT with SetHandleInformation, and only when the socket is valid. Putting this in one small openSocket helper keeps the platform split out of the address loop. Whether every POSIX platform we build for has SOCK_CLOEXEC still needs a check.

The VNC side has the same leak through a different route. The socket it receives there comes back inheritable, so it has to be marked after the fact. Its duplicate should come from F_DUPFD_CLOEXEC, not dup. While I'm in the SSH close path, lastCallTimedOut should also cut the line itself, and only once. That way a handle's close or the goodbye after a timeout fails at once instead of waiting the whole bound again. A test should start a child process during an open session and check that it holds no descriptor or handle for the connection.